The rule for how many bytes a UTF-8 sequence takes from its lead byte is written out twice: once privately next to cutUtf8 in the platform text helpers, and again as leadLength where text cut off at the end of a byte buffer is detected. I want one shared definition so the two cannot drift apart and further callers can use it.

In the platform file, utf8LeadLength sits in an anonymous namespace, and cutUtf8 uses it to avoid splitting a multi-byte character at maxBytes. The other file has its own leadLength(unsigned char), and withoutCutSequence uses it while walking back up to four bytes past continuation bytes. Both return 1 below 0x80, then 2, 3 or 4 for the 0xC0, 0xE0 and 0xF0 lead patterns, and 0 otherwise. Because the anonymous namespace hides the first copy, the second one cannot call it. I will move utf8LeadLength out of the anonymous namespace into namespace platform, declare it in the header next to cutUtf8 with a comment on its 1-to-4 or 0 result, and drop the second copy.

I keep the char parameter that cutUtf8 already passes. withoutCutSequence has an unsigned char, so it will cast back with char(b), which must keep the same bits for bytes of 0x80 and up. A test should check one lead byte of each length, a continuation byte such as 0x80, and 0xF8 and 0xFF returning 0. It should also check that cutUtf8 and withoutCutSequence still behave as before on sequences cut at the end.